The platform layer has no single way to look at a file and learn its identity, its time of last change and its size. Code that needs to know whether two paths name the same file, or whether a file changed, has to piece that together from several calls. I want one look, following links, that works the same on Windows and on POSIX, and says plainly when the file cannot be looked at.

The Windows side of the native files layer can open for reading and so on (its flush does nothing), but it has nothing that reports a file's identity. The header is getting a small info struct that holds a volume and an index, an mtime as time_t and a size, with a same-file test on the volume and index. The POSIX side fills it from one stat call. On Windows I open the path with CreateFileW asking for no access at all, sharing read, write and delete, so the open does not get in the way of other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. I do not pass the reparse-point flag, so links are followed as the header promises. GetFileInformationByHandle then gives the volume serial, the file index, the last write FILETIME and the size in one call. I close the handle before checking the result, and a failed open or query returns nullopt.

I considered std::filesystem::equivalent plus last_write_time and file_size. That takes several lookups, and the file can change between them. It also brings a file_time_type clock that is awkward to turn into time_t. Converting the FILETIME myself is simple: I join the two halves into 100 ns ticks, divide by ten million, and subtract the 11644473600 seconds between 1601 and 1970. Index and size are likewise joined from their high and low halves. A test should check three things. Two spellings of one path compare as the same file, while different files do not. Size and mtime match what was written. A missing path gives nullopt.